The interval-action tests and the code around them do not follow one consistent C++ layout. Function and class bodies open their braces on the same line, short `if` and `for` bodies share a line with their condition, trailing comments are preceded by two spaces, and long calls wrap in different ways. This makes reviews noisy and lets style drift from file to file. I want this test file, and its neighbours in the engine and tests, brought to a single uniform style. Nothing in behaviour or test expectations may change. Later diffs should then show only real edits.

Today this file uses a compact, attached-brace style. Each `TEST_F` opens its body on the same line as its name. A range `for` over the names "a" to "d" puts its `addObject` call on the same line. Trailing comments such as "update(1 - 0)" and "shared, not copied" sit two spaces after the code. The anonymous namespace closes with "}  // namespace". The neighbouring engine and test code is written the same way: class heads like `HookAction` and `PositionProbe`, out-of-line members of `CCSpawn`, one-line `if (m_pOne) m_pOne->release();` guards, and flush-left `public:`/`private:` labels. No single rule is broken. The problem is that the code follows no agreed style, and I want every file formatted the same way.

The style I am applying puts the opening brace of every function, class and struct on its own line. Braces after control statements stay attached: `if (!spawn->initWithTwoActions(one, two)) {` keeps its brace. Single-statement `if` and `for` bodies go on their own line. Trailing comments get exactly one space before the `//`. Access specifiers are indented two spaces inside a class whose members use four. I am taking this approach instead of hand-editing only the worst spots because a formatter run across the tree gives the same result every time, and later changes can be checked against it.

Some details need care. Short member functions defined inside a class body, like `PositionProbe::update`, stay on one line. Out-of-line one-liners, such as `CCSpawn::create(CCArray*)`, are expanded into a full braced body. This matches how such tools usually tell inline from non-inline definitions. Brace placement also changes line lengths, so some wrapped calls reflow. In `SequenceReverseAndCopy` and in the `CCSpawn` declaration in `SpawnPadsTheShorterActionAndGivesBothTheSameProgress`, the break moves to just after the `=`, and the arguments then fit on one continuation line. Other two-argument `createWithTwoActions` calls keep their aligned second argument. I accept whatever the tool produces there and do not fight it by hand.

I have to make sure nothing except whitespace and line breaks moves. Test names, argument values, the `frames({...})` sequences, the `log_` indices and the comment text all stay as they are. The trailing comments are meaningful: one notes that reversing at t = 0 applies update(1 - 0), and another that the forced target is shared rather than copied. So only their spacing may change. Variadic `nullptr` terminators and casts such as `static_cast<CCArray*>(nullptr)` must survive the reflow unchanged.

Beyond this file, the same pass has to cover the transform-action tests, the action-manager tests with their helper classes, and engine sources like the `CCSpawn` implementation. Otherwise the tree ends up split between two styles, which is the problem I am trying to fix. The style settings probably belong in a shared project config so that editors and CI apply them the same way. I still need to check how the build or CI runs the formatter, if it runs it at all.

No new test is needed, because behaviour does not change. The existing suite is the check: every case here, from `RatioIsClampedAndTheStartFrameDoesNotCount` to `CompositesOfActionsWithoutReverseGiveNull`, should build and pass with the same results as before. A second formatter run over the tree should produce no further edits. That confirms the output is stable and gives a simple check to keep the style from drifting again.